The Open Report dialog misbehaves when the user picks another report while the current one has unsaved edits and then cancels the "Data has changed. Do you want to save?" prompt. The dialog should stay open, active, enabled and parented to its editor, the editor should stay disabled behind it, and the record and the edits should stay as they were. After that the user should be able to keep using the dialog, for example closing it with Escape to get the editor back. Today that path is not protected, so a regression could leave the user with no reachable window.

The suite's one existing test covers the happy path. OK does nothing until a row is picked, and picking a row then closes the dialog and moves the host to the chosen record. Nothing covers the case where the switch is refused. Here the editor has dirty data, the save prompt comes up, and the user cancels. That case is where a modal chain most often goes wrong. After a nested message box closes, focus or activation may go back to the wrong window, the dialog may be hidden or reparented, or the editor may be re-enabled while the dialog still exists. Any of these leaves the dialog open but out of reach, or the editor usable under a live dialog.

I want a test that drives this the way a user would. It opens the first of twelve records, types "111" into the UIC field, tabs out, opens the dialog, and double-clicks the fourth row. Using real message boxes, it answers the prompt with Escape, which is Cancel. The test then checks several things: exactly the one prompt text was asked, host.recordId is still the first id, Shown<KT_MoreReports>() still returns the same dialog, QApplication::activeWindow() is that dialog, the dialog is enabled, the editor is disabled, and the dialog's parent is still the editor. After that it presses Escape once more and expects the dialog to be gone, the editor enabled again, and UIC still reading "111", so the cancel discarded nothing.

Because activation and enabled state can depend on the real box implementation, the test installs RealBoxes for this case. I also update the file's opening comment to describe the refused-switch behaviour. If any assertion fails, the dialog's handling of a refused switch probably needs a fix as well, and that still needs checking.